The device check against a capture file reads only numeric OIDs. net-snmp prints names by default (SNMPv2-MIB::sysUpTime.0), or full names with -Of, so such a capture answers far fewer entries than the same walk taken live. The check should turn those names into OIDs from the MIB modules the library came from. It should look in the MIB folder set in the settings first, then in stdmib/. When a module is in neither place, the log should say so once, naming both folders, so the user knows why some names were not read.

Today a capture check matches lines by numeric OID only. The report in CaptureTicksExactlyTheAnsweredEntries lists answered and unanswered entries, the unreadable line numbers and the summary, and says nothing about names. Lines that carry module-qualified names are probably either skipped or left unmatched. I plan a name resolver behind the check's OidNames interface and implement it on the import side as ModuleOidNames. That way the check itself links none of the MIB parser. The resolver gets the library's modules, the MIB folder and the program files. It parses a module with its imports only when a name first needs it, so a capture of numbers parses nothing. It derives each OID from the parent chain, the way the import does.

Missing modules go into Problems() as "X is in neither <mibFolder> nor <stdmib>: its names are not read", once per module. The check log needs these lines before the count of unreadable lines. In the existing fixture the IF-MIB module is not found. With no mibpath in the settings, both folders in the message come from FolderSettings::programFolder(), the second with stdmib/ appended. So the expected report in that test gains exactly that line, and this test file now needs foldersettings.h.

A second test pins down that the folder really comes from the settings. It sets Veltrane\Oidwright\mibpath to the check fixture folder, loads fixture-check.oidlib, rebuilds the tree and runs a capture of names.walk. It expects "2 of 5 entries answered" and a log line naming NO-SUCH-MIB with that folder. On the library side, a live test should confirm that walks in default and -Of format answer the same rows as the live walk and skip no lines.